The disk server that plays the instrument's remote disk is more permissive than the instrument's own file system, and hosts can lose data because of it. Deleting a directory today wipes it together with every recording inside it. The instrument refuses to delete a directory that is not empty, and the server should refuse too, so that a host has to remove the files first and knows what it removes. Files also need guarding. Two hosts can create and write the same file at once and interleave their blocks. A file can be truncated while another host is reading it. A host can open a file for reading while it is still being written. The server should allow one writer and no readers while a file is being written, and any number of readers otherwise.

Delete currently looks up the entry and calls fs::remove_all on it, answering kStatusIoError if that fails. That makes a directory go together with its whole tree. Files go through the same call. I want the behaviour of the instrument's own file system, so I will use rmdir for a directory and unlink for a file. If rmdir fails with ENOTEMPTY, or with EEXIST, which some systems return for the same case, the answer is kStatusRefused. Its comment in the status enum needs to list deleting a non-empty directory as a reason. Any other failure is kStatusIoError. The m_usedBytes cache is reset only after the delete succeeds.

Files have no guard at all. CreateFile opens an existing name with O_TRUNC whatever handles are open on it, and OpenFileCmd opens anything that is not a directory. The server already tracks its open handles in m_files. What is missing is a way to tell which file a handle refers to.

Comparing paths would be fragile. The same file can be reached under a different name, and the host's name and the disk name do not match one to one. So I will record st_dev and st_ino in OpenFile, taken by fstat on the descriptor in AddHandle. The header needs sys/types.h for dev_t and ino_t. A helper, IsOpen(path, writersOnly), lstats the path, so it never follows a symbolic link, and looks for a handle with the same device and inode. If the path is missing, nothing holds it open.

CreateFile calls the helper with writersOnly false, and only when an entry already exists. Any open handle, reader or writer, is enough to refuse with kStatusNotAccessible. The check must run before the open that truncates, otherwise a reader would still get a file cut short. A brand-new name needs no check. OpenFileCmd calls it with writersOnly true, so several readers can share a file but none can read one still being written. I am not changing Delete for open files, and the test makes no claim about that.

The test should check three refusals, each answered with kStatusNotAccessible: a second create of a file being written, an open of a file being written, and a create of a file being read. After the refused create, the file being read must be untouched. The first writer's later block must still land, so the refusals did not disturb its handle. Once both handles are closed, two readers must be able to open the same file, and a closed file must take a writer again. For Delete, a directory with a file in it must give kStatusRefused and keep the file. Once the file is removed, the same delete must succeed.